Checking large pages is slow and uses a lot of memory. Every node of the parsed tree keeps its own copies of its tag name, its role, its implicit role, its language and a list of duplicated attribute names, even though most nodes share the same few names and almost none have duplicates. Some questions are worked out again on every call: the ARIA definition of a node's role, and whether an ancestor makes its children presentational. A rule may also rebuild a whole table's layout once for each header. The results must stay exactly as they are now, with less memory and less repeated work.

Today each Node holds `tag`, `role`, `implicitRole` and `language` as owned `std::string`s, plus a `duplicateAttributes` vector that is nearly always empty but still takes space in every node. `RoleOf` calls `FindAriaRole` on the role string each time it is asked. `InPresentationalChildren` is an out-of-line query, probably an ancestor walk per call. On a large page the node list is long, so this per-node overhead and the repeated lookups add up. The node is also costly to move into the list, because `AddNode` builds a Node and then moves it in.

Tags come from a small vocabulary, so I store them once per tree. The tree gets a set of tag names, and each node keeps a `std::string_view` into it. The set's elements stay in place when it rehashes, so the views stay valid as it grows. With a transparent hash and `std::equal_to<>`, I can look a name up by `string_view` before deciding to copy it. "#text" and "#document" point at literals. Roles and implicit roles are names from the ARIA table or HTML-AAM, which live as long as the program, so views work for those too. I also store the `AriaRole*` next to the role, so `RoleOf` becomes a field read. The presentational-children answer becomes a flag, `underPresentationalChildren`, set while building the tree. Duplicate attributes move into a map on the tree keyed by node, and a `DuplicateAttributes(node)` accessor returns an empty vector for most nodes. Interning every string into one pool would be more general. But the vocabularies already have stable homes, so a pool adds little.

The language view is the fragile one. It points into the value of a lang or xml:lang attribute that some node holds. A short string lives inside the `std::string` object itself. So if the node list reallocates, or a node's attribute vector grows, that value moves and the view dangles. Language must therefore be filled in only after all nodes and attributes are final. The same reasoning means copying a tree would leave its views pointing into the source tree. I need to check whether trees are ever copied, and delete or fix the copy if they are. Moving is fine for the tag set, since a moved `unordered_set` keeps its elements in place.

For work a rule does once per page, such as laying out a table so that `HeaderHasCells` does not redo it for every header, a cache needs a key that tells pages apart. An address can be reused by the next tree, so I add `Serial()`, taken from a counter that never repeats. The counter is probably atomic, since pages may be built on several threads. A thread-local cache in the rules then clears itself when the serial changes. The layout can also gather, once, the cells for each row and each column and the cells that carry `headers`.

The other code has to follow. `AddNode` builds the node in place and interns its tag. Rules that copied `n.role` into a `std::string` or took `const std::string&` move to `string_view`. `NoDuplicateAttributes` reads through the new accessor. Field order in Node changes to pack the flags together. I need to check the other readers of `tag`, `role` and `language` that still expect a `std::string`.

Tests should show that tags, roles, implicit roles and languages match what they were before on pages with many repeated and unusual tag names, including names beginning with '#'. `RoleOf` must agree with `FindAriaRole(role)`. The presentational-children flag must give the old answer under button and img. Duplicate-attribute messages must keep their names and order. Two trees built one after the other must have different serials. Header-cell results must be unchanged when pages with different tables are checked back to back on one thread.